When a test is repeated, for example with --gtest_repeat, the callgrind-counted run of each test happens only once per process. Later repetitions silently reuse the first result. Each repetition of a test should get its own fresh counted run, so that repeated runs really measure again.

Today counted_run keeps a function-local static map from test name to ChildRun. The first call for a test launches the child under callgrind, and every later call with the same current_test_name returns the cached entry. Within one test that is what I want, since several assertions share one child run. Across repetitions of the same test, though, the name is the same, so the cache is never refreshed and a repeated test is not counted again.

The cache should live exactly as long as the current test. I'll move the map behind an accessor that lazily registers a googletest event listener whose OnTestEnd clears it. Hooking test end is more reliable than trying to detect repeats from iteration numbers. I heap-allocate both the map and the listener, since UnitTest takes ownership of the listener, which avoids destruction-order trouble at exit. Registration happens on first use, which is during a test, so appending a listener then is probably fine; I should check that. A test should run with a repeat count and confirm the child is launched once per repetition but only once within a single test.